When standard output cannot take what the tools write to it, for example when it is redirected to a full device, the run can still end with success. The output is part of the program's work, so a lost write should fail the run with a clear error message and a non-zero exit code. The quiet switch should silence that message without changing the exit code. A standard output that was closed before start-up is different: nothing is expected there, so it should not turn a run into a failure. Output files opened later must also never end up holding messages meant for standard output.

Today startProgram points std::cerr at std::cout's buffer so that messages and output come out in order. Nothing then checks whether that buffer ever reached the device. Writes to /dev/full fail silently, and the exit code comes only from the reported severities, so a plain listing run ends with 0. There is a second danger when a descriptor is closed at start. The first file the program opens takes descriptor 1, and buffered messages for standard output then go into that file, such as the converter's listing.

I plan two steps at the very top of startProgram, before the rdbuf redirection. The first holds the standard descriptors, so a closed 0, 1 or 2 is filled by something harmless and no later open can take it. The second registers an exit-time check of standard output. Checking each write site is not practical, because output goes through streams and only the final flush shows the failure. That means the check has to flush at exit and inspect the result. When it fails, it prints "Error - Could not write standard output." to standard error, stays silent under /q, and makes the exit status 1. This holds even after a fatal message that would otherwise end with 255. A closed standard output has to stay distinguishable from a full one, so only a real write failure counts. An error reported on a closed output still gives exit code 1 through the usual path.

The test runs the probe through the shell with redirections and checks the exit code and the captured standard error. A full device must fail with the message for plain output, for a warning and for a fatal step, and without the message under /q. /dev/null must succeed. A closed standard output, with or without a closed standard input, must behave as if the output were not there. A converter test should confirm that the listing is unchanged when the converter runs with standard output closed.